The Choices table in the issuer identity tests has grown rows that say again what neighbouring rows already pin down. Capacity truncation is tried for several accessors on the same issuer number, and one alternate country code input is checked through two accessors. Trim these so every row guards a behaviour of its own, as the other test tables are being trimmed.

The table checks each accessor against a small record, with an optional output capacity. For the issuer number "636015" it already walks issuerNumberAccessor through capacities 7, 6 and 1, which covers the whole and cut results and the case where nothing fits. The rows asking jurisdictionCodeAccessor for "T" at capacity 2 and countryAccessor for "Unit" at capacity 5 probably exercise the same cutting to capacity minus one, only through other accessors. So I drop them and keep the issuerNumberAccessor rows as the record of that rule.

For countryCodeAlt "vat" beside jurisdiction "ON", the countryAccessor row giving "VATICAN" already shows that the alternate code is used and the jurisdiction is ignored. The countryCodeAccessor row on the same input adds little beyond that, so it goes too. I keep the "ZZZ" row, since it alone says an unknown code does not fall back to the jurisdiction, and I keep the long-name row for the 64-byte country scratch. Nothing outside the table needs to change, because the table's loop and the helpers stay as they are. Every row that remains should still pass unchanged.